Writing a result file only works when a temporary file can be created beside it and renamed over it. Several ordinary cases break. A file the user may write, in a folder they may not write to, cannot be updated. A named pipe, a device or the process's own stdout/stderr gets replaced instead of written to. A symlink, dangling or not, is swapped for a plain file. Output files should behave the way a shell redirection would, and the in-place fallback should not need extra disk space. A failure should always carry a meaningful message, never "Success".

Today ReplaceFileContent builds a name next to the target and calls mkstemp. It writes the bytes, optionally copies ownership and mode from a `like` stat, renames the temporary over the path and syncs the directory. If mkstemp fails, it returns whatever errno says. So a 0666 file inside a 0555 folder cannot be written by an unprivileged user, even though opening the file itself would succeed. Fail also passes its code straight to strerror. If errno happens to be 0 at that point, the caller gets "Success" as the error text, so I map 0 to EIO.

For the locked-folder case I catch EACCES, EROFS and EPERM from mkstemp and rewrite the file where it stands. I open it O_WRONLY without O_CREAT or O_TRUNC, check with fstat that it is a regular file, then seek to 0, write everything, ftruncate to the new length and fsync. Writing over the old bytes before cutting the length means a shorter content never needs new blocks on a full disk. Truncating first would risk losing the file when space runs out. If the file does not exist, I report the folder's failure rather than ENOENT, because that is the real reason it cannot be made. Closing goes through a CloseAfter helper so that a failing close counts as a failed write, and the errno from the earlier failure is kept when there was one.

Output files need more than atomic replacement, so I add a public WriteOutputFile that decides what kind of thing the path is. It opens O_WRONLY|O_NONBLOCK|O_NOCTTY, so a FIFO with no reader fails with ENXIO instead of hanging. I turn that case into a readable message. For a missing path it checks with lstat for a dangling link. If it finds one, it reads the link, resolves a relative target against the link's folder and writes the target, so the link survives. Otherwise it creates the file through ReplaceFileContent. Link following is capped at 40 hops, ending in ELOOP. For a non-regular file that opens, I clear O_NONBLOCK and write through, so a full pipe waits for its reader as it would under a shell.

A regular file that is the same inode as stdout or stderr must not be renamed over. The process would keep writing to the detached old file. In that case I fflush the matching stdio stream first, so earlier output comes before the new bytes, then write through the descriptor. Otherwise I realpath the path, so a symlink stays a symlink, and replace the resolved target, passing the fstat info as `like` so owner and mode carry over.

An alternative would be to always write in place. That would give up the atomic rename for the common case, so the temporary-file path stays the default and in-place writing is only the fallback. Callers like the defaults store probably move to these helpers. The store also changes to read through a bounded regular-file reader. That still needs a look, to confirm that its error messages and size limit behave as before.

Tests should run the writes as an unprivileged user and skip when that is impossible. For an existing 300-byte file in a locked folder, they should check that the content is cut to the new text and the inode is unchanged. They should also check that the mode stays 0666 and no temporary file is left in the folder. A missing file in that folder should fail with strerror(EACCES). Dangling links, FIFOs with and without readers, and writes to a file shared with stdout are worth tests of their own.